Mailboxes can only sign in to a POP3 server with a user name and password. Providers that require OAuth2 cannot be used at all. Users need to sign in with an access token instead. When the server rejects a stale token, a fresh one should be fetched and tried once, so that sign-in still succeeds.

Today MailboxSettings carries only Port, User and Password, and LogOn reads those settings and logs on with the password. Nothing lets the owner choose another sign-in method or supply a token. The settings therefore need a choice between password and OAuth2, defaulting to password so existing mailboxes behave as before. They also need a way to obtain the token. I make the token an asynchronous callback taking a refresh flag rather than a fixed string. An access token expires, and only the owner knows how to get a new one. A plain string would leave LogOn unable to recover after a refusal.

For LogOn, when the server refuses the token, I ask for a refreshed one once and retry. The retry happens on a new connection, since the server probably closes or poisons the session after a failed authentication. A second refusal should fail rather than loop. The lower-level client apparently exposes XOAuth2 and AccessToken, and LogOn has to set them. Tests should pin down three things. A good token signs in via XOAUTH2 over TLS. A refused token triggers exactly one refresh on a fresh connection. A second refusal reports an error.